The quotation dialog tests are hard to read and change. Every test repeats the same steps: wait for the modal, check that it is a QuotationDialog, work it, close it, press "cmdCalc" on the project editor and confirm the modal ran. The check-box states are spelled out as long lists of Qt::CheckState, and the list of check-box names appears more than once. I want these tests to be short and to state only what each one checks. Coverage and expected values must stay exactly as they are, so that new quotation cases are cheap to add.

Every test in this file opens the quotation dialog the same way. It builds a ModalSteps whose callback qobject_casts the modal to QuotationDialog and QVERIFYs it. Then it does the real work and ends with d->reject(), a click on cmdCancel, or Return in the discount box. After that it clicks cmdCalc on the editor and checks quotation.ran(). That is about eight lines of scaffolding around two or three lines of intent. setChecks adds to the noise. It takes a plain QWidget* and a QList<Qt::CheckState>, then static_casts back to QuotationDialog to call RecalcQuote. The totals_data rows each carry a six-element list of off/on/PartiallyChecked, so the one box that differs is hard to spot.

I'll move the open-and-verify sequence into one helper that takes the editor and a callback receiving a QuotationDialog* directly. The helper is written to cancel the dialog afterwards unless the steps posted it. Whether that actually happens depends on how ModalSteps handles a modal left open, and I still need to confirm that before I drop the explicit reject() calls. The first test can keep its explicit cmdCancel, because it is harmless. The save test posts with Return in the discount box, and that must keep working. I could have made ModalSteps itself typed, but other tests use it for other dialogs, so a local wrapper is the smaller step.

For the check states I'll use a six-character string: '1' ticked, '2' grey, anything else unticked. "210110" reads at a glance in a data row, and the box names move into one constant list that both setChecks and the first test iterate. setChecks can then take a QuotationDialog* and call RecalcQuote without a cast. The data column becomes a QString, and the test passes qPrintable(checks). The temporary lives for the whole call, so the pointer stays valid. Every row holds exactly six characters, and nothing guards a shorter string, so keeping the rows correct is up to whoever adds them.

Where a test reads several labels in a row, I'll use the texts helper already used elsewhere in the tests. I'll also use a setText helper for the discount box. I still need to check that setText exists in the test support with that signature and that it only sets text, with no focus or typing. The "grey counts nowhere" row depends on setting the discount without side effects. The discount-formatting test currently keeps the focus-out result in a separate variable with its own QCOMPARE. Appending it to the totals list instead gives one comparison ending in "1,500", which is the same assertion with less state.

The save test has five near-identical scalar queries, some compared as double and some as string. I'll loop over the column names and compare one list of strings: "3016724", "-1234", "1", "0", "1". The risk is that toString on a numeric column renders differently, for example with a trailing ".0" or in exponent form, depending on the engine and the column type. That needs a run against each engine the fixture supports before I trust it.

No expected value changes. Each test should still pin what it did before. That covers the window title and help topic, the six amounts and total, and the initial check states and discount. It covers zero work on a new project, the discount-and-tick totals including grey, and the per-keystroke totals plus the formatted discount. It also covers the buyer-code rows, and the posted price with the stored columns. Since the quotation helper still asserts that the modal ran, a dialog that never opens fails as loudly as before.